The screenshot and waiting helpers in the end-to-end picture tests offer more options than any caller uses. To save a picture, each caller must build the full artifact path and add the ".png" extension itself. It also gets back a success flag that no one checks. Every wait takes a timeout in seconds that callers either leave at the default or repeat. I want a picture saved under a short name that lands as a PNG in the artifacts directory. The waits should use fixed timeouts, so the tests read simply and all handle names the same way.

Today `Screenshot::savePng` takes a complete path. It writes a temporary PPM next to that path, runs `convert` to turn it into the path itself, deletes the PPM and returns whether `convert` exited with 0. Its callers, such as the `press` helper in the shader test, wrap the name in `artifactPath(...)` and spell out ".png" each time, and they throw the result away. In the same way, `waitForFirstFrame`, `waitForChange`, `waitForStable` and `waitForExit` each take a `seconds` argument and only pass it on to `waitUntil`. The callers I am changing call them without it. The knob adds noise to the signatures and gives callers a choice they never need.

I am making saving take a bare name, as `save(name)`. It resolves `artifactPath(name)` itself, writes `path + ".ppm"`, converts it to `path + ".png"` and removes the temporary file. It returns nothing. A failed `convert` is now silent, but it already was in practice because no caller looked at the flag. The saved picture is a by-product for whoever reads the test's output, not something a test asserts on. Callers now pass names without an extension and with their own prefix, like "shader-none-key3". For the waits, I fix the timeouts inside each function. `waitForFirstFrame` gets 60 seconds for finding the window and 60 for the first non-black frame. `waitForChange` gets 30, `waitForStable` 60 and `waitForExit` 30. This is simpler than keeping a defaulted parameter that nobody overrides, and it keeps the limits in one place.

This also lets `press` move into the shared pictures header and gain an optional settle step, so several test files can use one copy. The header declarations in `AppRun` must match: no `seconds` parameters, and `save` replacing `savePng`. Any caller still passing a timeout or a full ".png" path has to be updated, and I should search for them. I am taking the out-of-line `output()` and `errors()` definitions out of this file. Tests still stream `app.errors()` after a failed first frame, so those accessors have to remain available, probably defined inline in the header, and I need to check that they are.

A test should pin down that saving under a name leaves a PNG at the artifact path plus ".png" and no PPM behind. It should also check that the existing shader and start-up tests still pass with the fixed timeouts. In particular, the OpenGL-1.5 fallback test should still reach a stable frame and exit with status 0 within them.